Two test suites each carry their own private helper for temporarily setting environment variables. The helpers do the same job with different interfaces and slightly different behaviour. Tests should share a single implementation, so that restoring variables and handling time-zone changes work the same way everywhere.

In this fixture file, `ScopedEnv` is a class with many entries. `Set(name, value)` records whether each variable existed and what its old value was, then calls `setenv` and `tzset`. The destructor puts the entries back in reverse order and calls `tzset` again. The simulator test helper has a different `ScopedEnv`. It handles one variable per object, set through its constructor, where nullptr means unset. It never calls `tzset`. Two classes with the same name and different meanings invite mistakes, so I am replacing both with a `using qvtest::ScopedEnv` that points at a shared support header.

The shared class has to keep every existing call site compiling. `SimFixture` calls `env_.Set("TZ", ...)` and also passes `folder_ / "journal.log"`, a path, where a string is expected. The other suite probably still builds objects with a name and a possibly-null value. Restoring in reverse order and calling `tzset` matter for the "TZ" case. I need to check that the shared version does both and that the build links it. A test should confirm that a variable with a prior value gets it back, a variable that was absent ends up unset, and the time zone returns to its earlier setting.